Importing a log through the command line is slower than it needs to be. Even a tiny file takes up to a tenth of a second extra, because completion is only noticed on the next progress poll. Users also cannot choose how many threads parse the lines. Small imports should finish promptly, the progress display should still refresh at its usual rate, and the parser thread count should be settable from the command line.

Right now importCommand starts the job with importAsync and loops on getProgress, drawing progress when on a terminal and sleeping 100 ms per turn. That sleep sets both the redraw rate and how soon completion is noticed, so a file that imports in a few milliseconds still waits out most of a tenth of a second. I want to separate the two. I'll poll every 2 ms and redraw only when at least 100 ms have passed since the last draw, tracked with a steady_clock timestamp. I'll start that timestamp one second in the past so the first turn draws immediately. Simply shortening the sleep would make the terminal redraw hundreds of times a second. The final showProgress call after the loop stays as it is, so the finished state is always drawn.

For the thread count, addImportCommand gets a --jobs option bound to o.jobs and limited to 0..64, with 0 meaning one thread per core. The OwnedImportOptions member and the library's use of it probably need adding elsewhere. Tests should check that the analysed output is identical for different --jobs values and that values above 64 are rejected.